The switch statements in the card-pattern code are much taller than their content. Each short case, such as a rank letter returning a number or a mark letter toggling a flag, takes two or three lines, so tables like the rank mapping or the step-counting rules are hard to read at a glance. Short cases should sit on one line each, and the pattern sources should share one consistent layout. The behaviour of every function must stay exactly the same. This is a readability and consistency cleanup only.

The functions here are mostly small dispatch tables. `rankOfLetter` maps 'T', 'J', 'Q', 'K' and 'A' to 10 through 14 and falls back to `c - '0'`. `stepsAfter` decides per letter whether a step counts, by comparing against the previous character `b`. `readMark` handles '$', '~', 'G' and 'L'. `rankWanted` and `wantedFor` dispatch on the mode or letter. Every case puts its label, its body and its `break` or `return` on separate lines, so a five-entry mapping fills a dozen lines. The step-counting switch, where the logic is really a table of letter pairs, is the worst: the pairing of 'F' with 'f' and 'S' with 's' is hard to see across that many lines.

This is not a logic problem. It comes from the formatting rules the code is written to, which force each case body onto its own line. The other pattern source has the same switch shapes in `SymbolRank`, `RankFits` and `ModeSymbol`. It also indents `public:` and `private:` by two spaces. It makes sense to change the layout in both places together so the files stay consistent. Probably the formatter configuration is what should change, followed by a reformat, and that still needs a look.

I prefer reformatting with the tool over rewriting these switches by hand as lookup arrays or if-chains. Array tables would change how the code reads and could subtly change the fallback behaviour. One example is `rankOfLetter`'s default of `c - '0'` for any other character, compared with `SymbolRank`'s guarded `c >= '2' && c <= '9'`. Keeping the switches intact means the only risk is whitespace. A tool-driven reformat also stays stable the next time someone runs the formatter.

Some cases must keep their current shape. Labels that share a body by fall-through, such as 'R' with 'r', 'F' with 'f', and 'G' with 'L', keep the first label on its own line so the fall-through stays visible. Cases with real control flow stay expanded. These include the 'G'/'L' branch in `readMark`, which has a conditional assignment, and the `default` in `wantedFor`, which can return `std::nullopt` before calling `rankWanted`. The `RankMode::OrHigher` case also stays multi-line. Only single-statement bodies, or a statement followed by `break` or `return`, get collapsed. In `readMark` a case like '$' becomes a toggle plus `return true` on one line, with the same semantics.

One non-switch line also moves. In `flushWanted`, the `follows` ternary is currently broken at the colon and aligned. Under the new layout it breaks after the `=` and keeps the whole conditional on one continuation line. That suggests a wider column limit than before, so I should expect line reflows elsewhere too. I will check that none of them change operator grouping. This one does not, because the parentheses around the `||` are preserved.

Since behaviour must not change, the existing tests for the pattern code should pass unchanged. The ones that matter most cover rank-letter values, step counting for each letter pair, and mark handling for '$', '~', 'G' and 'L'. It is also worth confirming that the compiled output is unaffected. I should also check that running the formatter a second time produces no further edits, so the new layout is stable.